After a compile that leaks, the leak can only be traced floor by floor in the editor. Users want to see the whole leak path in a 3D view, and to open that view from the Build button's context menu next to Check and Compile log.

Today the Build button's context menu offers two actions, "Check" and "Compile log". The leak from the last compile is kept as floor-view points and drawn one floor at a time. To draw it in 3D, the editor has to expose the same path in map units. I plan to add Editor::LeakPath, which hands on the session's vector of compiler::MapPoint and is empty when there is no leak. Like the floor drawing, it should be cleared at the next Build. The compile-log test should check both the expected points and that the path is empty right after a rebuild.

For the menu, I append "3D view" as a third action rather than reordering. That way the Build caption, geometry and the index-1 trigger for the compile log stay valid. The window test only needs its expected action list extended and its comment updated.